The main window's "Format" list offers only the one-file formats, with captions the window keeps itself. The command line and Python module already take every format this build has. The window should offer all of them too, named by each format's own title, so a new format shows up there without touching the window.

Today the header says WindowFormatRegistry yields only the one-file formats. It also says FormatChoices lists the formats under captions the window owns, then puts any format it has no caption for last, under its name. The registry entries now carry a title, help text and extension of their own. ParseFormat and the Python module already ask BuildFormats for their word lists. So the window's caption table has become a second place to keep in step, and its one-file limit hides per-form formats such as jsonl. I'd rather have the window read the registry than add more captions: the order and the wording then come from one source. The only edge is a format registered without a title, like the xlsx registration built for --sheet-rows, which should fall back to its word.

In this header only the comments on FormatChoices, WindowFormatRegistry and the TForm1 formats parameter change. The implementation still needs a look: WindowFormatRegistry should probably return every format of the build, and FormatChoices should walk the registry in its order. The export path behind the window must also handle per-form formats, not just one-file writers. A test should pin down that the choices match BuildFormats().Formats() in order, show each format's Title, and use the word when there is no title. It should also check that each file extension comes from the format's Extension.